The Wayland tests can leave processes running after a case ends. A test entry such as a terminal or a long sleep, or a program it started, can outlive the show if the show quits before the entry's time limit, or fails partway. These leftovers then get in later tests' way. Every show should end whatever its entries started, whatever ended the show.

Right now each test writes its own entry script with writeTestScript that just execs the command. The show's only cleanup is quit() in the WaylandShow destructor. The X11 entries test adds a cleanup slot that runs pkill -f on TEST_WINDOW_PROGRAM. That catches only that one program, it can hit unrelated matches, and it does nothing for the native tests. There, runTakesTheDesktop runs a terminal or "sleep 600", and entryEndsWhenItsTimeIsUp runs whatever program the test picks.

I'll have the show build the entry scripts itself. Each script first appends its shell's $$ to a launches file in the show's folder, then execs the command, so an entry can launch any number of times and every launch is recorded. When the show is destroyed, after quit(), I read that file and SIGKILL every process in each noted session, using sessionProcesses from SessionProcesses.h. I still need to check that the entries really run as session leaders, because otherwise the recorded pid is not a session id. Any line that doesn't parse as a positive number gets skipped. Once this is in, the pkill cleanup slot can go. A useful test would have an entry that starts a child in the background and then checks that no process from that session is left after the show is gone.